The ProbeNATScenario MTUOver1100Dropped test is unreliable with the shortened test timings. The MTU evidence is sometimes read before the test has finished probing the sizes that fail. The test should reliably see 1024 as the largest working size, 1400 failing, and fragmentation detected, the way the real timings allow.

Right now MTUOver1100Dropped runs media(fast()) unchanged. A size that fails takes three attempts, up to 3.6 s in total. With the fast timings, the binding test's silence probably ends well before that. The media report then gets taken while the MTU test is still waiting on the 1400-byte attempts, so mtu_1400_ok and mtu_fragmentation_detected can be missing or wrong. In production the roughly 18 s NAT silence covers this with room to spare.

I don't want to slow every test, and I don't want to change the real sequencing. So I change only this one scenario. I copy fast() into a MediaProbeTimings value, raise nat_silence to 3s, and pass that to media(). I'm relying on the silence and the MTU attempts running concurrently, with the report taken once the silence ends. I should check that assumption, and check whether 3s against 3.6 s leaves enough margin or whether the MTU step's own timings also need to be shorter. The expectations stay the same: 1024 max ok, 1400 not ok, fragmentation detected.